The coordinate-system benchmark source does not meet the project's style checks. Several loops have unbraced single-statement bodies. In the definitions benchmark, a boolean comparison is added straight into an integer counter. Other sources in the project are being brought into line with the same rules, and this file should follow so that the checks report nothing for it. Every benchmark must keep measuring exactly what it measures now. The reported counters must not change: "systems", "built" and "code". Nothing about timing or iteration setup should differ.

The benchmark file runs a set of micro-benchmarks over the known-systems list and definition creation. EnumerateKnownSystems walks positions from list.First() to list.Last() and sums name lengths plus type and POSC values. The warm, query, create-by-code and description benchmarks each loop over `state` with a bare single statement as the body. KnownSystemsAllDefinitions counts how many positions yield a non-null list.Enum(position) by adding the comparison result directly to an int. ReadPrjText repeatedly parses a WKT1 ESRI export and keeps the last POSC.

None of this is wrong at run time. The problem is consistency with the style rules the rest of the code base is moving to. Those rules probably include mandatory braces around loop bodies and no implicit bool-to-int conversion. The companion changes elsewhere point the same way. A test that counts changed pixels gets the same explicit cast. A helper that fills a vector from a combo box gets a reserve, which is likely another checker's finding. So this file is one of several being cleaned up against the same set of checks.

For the braces, I wrap every unbraced `for` body in this file. That covers the enumeration loop, the `for (auto _ : state)` loops in KnownSystemsWarm, CreateByCode, Query, both description benchmarks and ReadPrjText, and the loop in KnownSystemsAllDefinitions. Braces add no scope that matters here. Each body is a single expression statement, so the loops run exactly as before, and the multi-line sum in EnumerateKnownSystems still forms one statement.

For the counter, I could restructure it as an if that increments `built`. I could also use std::count_if over the positions, but the list is indexed by First/Last rather than exposing iterators, so that would need extra scaffolding. The smallest faithful fix is static_cast<int> around the comparison. It yields 0 or 1, exactly what the implicit conversion gave. It also matches how the pixel-counting test elsewhere is being handled, so the two read alike. I leave the static_cast<std::size_t> on EnumType plus EnumPOSC in EnumerateKnownSystems alone, since that conversion is already explicit.

There are few edge cases. If First() is greater than Last(), the loops still run zero times. The benchmark bodies passed to DoNotOptimize are the same expressions, so the compiler still cannot elide the measured work. The setup calls outside the timed loops stay in place, including the untimed priming calls in KnownSystemsWarm and Query. The cleanup after KnownSystemsAllDefinitions, which resets the catalogue with InstallKnownCatalogue(nullptr), is untouched. The benchmark registrations, units, arguments and iteration counts stay as they are.

There is no behaviour to pin down with a new test. The check is that the file builds warning-free under the project's lint configuration. Running the benchmarks should give the same counter values as before: "systems" equal to the list count, "built" matching the number of buildable definitions, and "code" being the POSC parsed back from the exported PRJ text. I should also see whether other benchmark or test files still have unbraced loops or implicit bool arithmetic that the same checks would flag. I will leave those for their own passes rather than guessing at them here.